Reading BitLocker state through WMI can hang the whole tool forever. When the WMI provider never answers, enumerating the encryptable volumes waits indefinitely. The enumeration should give up after a bounded wait and report that the provider did not answer in time, so the caller can move on. The test machine should be able to simulate a hung provider and record how long each wait was allowed to last.

Today NextWmiObject takes only the enumerator and, on Win32, calls IEnumWbemClassObject::Next with WBEM_INFINITE. Its result is a plain optional, so "no more objects", "the call failed" and "the provider never answered" all look the same, and the last of these never actually returns. I am changing the interface so the caller passes a time-out in milliseconds. The result becomes a small struct holding the optional object plus a timedOut flag. On Win32 I pass the milliseconds to Next and map WBEM_S_TIMEDOUT to the timed-out case. Failure or zero objects still mean an empty result. Callers of NextWmiObject probably need updating to pass a real limit and to handle timedOut, and that still needs a look.

In ScriptedMachine, every call records its time-out in wmiWaits. A new wmiProviderHangs setting makes the call report a time-out whenever the enumerator handle is found. If someone asks for WaitForever against a hung provider, a misuse entry is logged, because that is exactly the endless wait this change is meant to prevent. An unknown handle still yields the empty result, and the single matching volume is still delivered once. Tests should check that callers pass a finite wait, and that a hung provider ends in a time-out rather than a hang.